Several test sources have lines that run past the column width the rest of the code keeps to. One example is the temp-file path setup in the CLI check-system tests. These long lines are hard to read side by side and make formatter checks fail. The test code should be rewrapped to fit the width, with no change to what any test does.

In the check-system tests, both `VerdictForRealZonesAgainstMatchingAndOtherPlaces` and `MismatchNamesTheMatchingPlace` build a settings path. They join `temp_directory_path()` and a pid-based ".ini" name on one long continuation line, and that line runs over the width. The same kind of overlong lines appear in the table-folder tests and the CLI tests. There they show up as one-line helper bodies, long initializers, and string literals split across lines. The fix is purely mechanical. I rewrap each settings-path statement the way the formatter would: break after the `/` operator and align the parenthesised filename under the start of the expression. Each expression, string, and pid suffix keeps exactly the same text.

I don't want to rename anything or pull the path building into a shared helper, even though both tests repeat it. That would be a behaviour-adjacent refactor, and it doesn't belong in a layout-only pass. Nothing else needs to change. The existing tests should still pass unchanged, which shows that no semantics moved, and a formatter check over these files should report no differences.